The documentation's screenshot tool only captures the window itself. There is no picture showing how the program looks on a counter's 1366 × 768 laptop screen. Such a picture would show where the window sits on the screen and what a selected row in the agent's list looks like. Without it, readers cannot tell whether the layout fits a small screen.

Today the scenario class has a single entry point, run(), which walks through every step. Its logIn() always saves connexion.png, and picture() grabs only the window through driver::save. A laptop-screen picture needs a different capture: the whole screen, grabbed through the window's QScreen, after a short settle so that the layout and selection are painted. So I am adding a separate public entry runOnLaptopScreen() and a private screenPicture(). Reusing picture() would not work, because it frames only the widget.

The laptop run still has to log in. However, it should not overwrite the login picture that the full run produces. So logIn() gets a withPicture flag that defaults to true, which leaves run() unchanged. The laptop run then lists the agent's policies, selects a row and checks that the window's frame lies within the available geometry before saving. Like run(), it should also report any unexpected message boxes. The main program needs a way to choose this mode.